Several test files each carry their own copy of small helpers: a lower-casing function, whole-file read and write routines, and a file-entry builder. These copies are duplicated and are starting to drift apart. The tests should share one set of file and string helpers, so that a fix made in one place applies to every test.

This uninstaller test file defines its own Lower in an anonymous namespace, and it is the same loop over tolower that appears in at least four other test files. WriteUninstaller opens uninstaller.exe with an ifstream in binary mode and reads it through istreambuf_iterator, while other tests use ReadBytes, ReadText or ReadFileBytes to do the same thing. I will move these into a shared file-support header in the lading_test namespace. Here I will add a using-declaration for lading_test::Lower so the existing calls to Lower stay as they are, and I will read the program with lading_test::ReadWholeText.

The shared read must open the file in binary mode. If it does not, the size check against 1024 and the appended log bytes would be affected. If the file is missing, the read still returns a short string and the existing runtime_error still fires. WriteFileBytes stays as it is. No new test is needed; the existing uninstaller tests still have to pass.